Looking up an address in a damaged compiled table file can report a range that does not contain that address, because the file's ranges may be out of order. The ASN and country lookups should always report a range that holds the queried address. The robustness check should verify this for both tables.

Today AskEveryTable opens each table from a possibly damaged file and queries a few IPv4 and IPv6 addresses, including the extremes. For the ASN table it only touches the organisation. For countries it calls Find and touches the code, so the range that goes with an answer is never checked. That range comes from SpanFound. It runs from the found range's first address to its last, or to just before the next range when that one starts inside it. In a sorted array that span holds the address. In a damaged file the array may be unsorted, and the index or binary search can then land on a range the address is not in. I could reject unsorted data when the file is opened. But the code deliberately checks a compiled file where it is used, not at open, and a full sort check at open would cost a pass over the data.

So SpanFound will take the looked-up address. It computes the same span as before, but if the address falls outside it, it gives the address alone. RecordOf and the country FindRange must pass the v4 or v6 key through. In the harness, the country loop switches to FindRange so the range is visible. Both loops will require that the returned range holds the address, which pins the fix down for corrupt inputs at 0.0.0.0, the top IPv6 address and the other probes.